When the untaxed total of a goods list exceeds the invoicing limit, the invoice group offers no way to have the list split into several invoices that each stay under the limit. Users need an "超限额自动拆分" option in the settings group. It should be off on a first run and remembered between runs.

The main form layout places every control of the settings group, GroupBox5, at its design coordinates. The last field is Edit_SPBMBBH at top 101 with the standard edit height, so the group has room below it before its 146-pixel bottom. The new check box belongs there. I put it at left 12, the x where the widest label starts, and at top 124, with a width of 180 and a new check-box height of 18. Inventing a separate row or resizing the group would shift the other design coordinates that the layout test pins, so I keep the group as it is.

The layout needs only the one entry. The widget code, the native window code, the form field, and the ini key ZDCF change alongside it. The layout test should check two things. At the design size, CheckBox_ZDCF sits at exactly {12, 124, 180, 18}. At other sizes, the check box stays contained in GroupBox5 and starts below the bottom of Edit_SPBMBBH.